The parameter types header doesn't match the project's current C++ style. Empty constructor bodies are written `{}` with no space, and free function definitions put the opening brace on the signature line. One declaration also runs past the line width the rest of the code keeps to. Other sources are moving to the same style, and this header should follow: empty blocks spaced as `{ }`, function-definition braces on their own line, long lines wrapped. Behaviour must not change. The point is a uniform layout, so that running the formatter over the tree produces no churn and diffs stay about real changes.

The header defines small value types (HvVec2, HvBox2, KlPointI, KlRectI, KlRGBColF, KlRGBAColF) with constexpr constructors that have empty bodies written as `{}`. It also declares the clamping helpers in Kiln::Param. The template clampScalar and the two inline clampToBounds overloads, for int32_t and double, open their bodies on the signature line. The KlRectI overload of clampToBounds is a single long declaration. None of this is wrong for the compiler. It just disagrees with the style the other sources are being brought to.

The other files show what that style is. Free and member function definitions such as Clip::getDepth, controlIndex and viewOf get their opening brace on a line of its own. One-line bodies like Clip::isConnected stay on one line. Long calls and declarations wrap earlier than before, with continuation arguments aligned under the opening parenthesis. The KL_NAMED_PARAM_SET_OVERRIDES macro's trailing backslashes are realigned. This header needs the same treatment so the formatter leaves it untouched.

I'd rather run the formatter over the header than edit it by hand. The rules interact. A constructor with an empty body and an initializer list stays on one line and only gains the space inside the braces. The KlRGBColF and KlRGBAColF operator[] accessors, whose bodies are a single return, should probably keep their one-line form, as Clip::isConnected does. A multi-line body like clampScalar's gets its brace moved down. Applying those by hand invites small inconsistencies that the next formatter run would then "fix" again.

A few cases need checking after the run:
The KlRectI constructor line is the longest constructor line that stays unwrapped. I'll confirm it still fits the width rather than breaking inside the initializer list.
- The KlRectI clampToBounds declaration should wrap after the min argument, with max aligned under the first parameter.
- The HvVec2 and HvBox2 clampToBounds declarations are shorter and should stay as they are.
- The template line before clampScalar, the defaulted operator== declarations and the closing namespace comment should not move.
- The std::istream readNumber declaration and the comment about bounds should be unaffected.

Beyond this header, the same reformat covers the Clip implementation, the named-parameter-set header with its override macro, and the Watchcam control table helpers. Those changes are shown as part of the same effort. Other sources probably need the same pass for the tree to be consistent, and I still need to look at whether any generated or third-party files are excluded from formatting. Any CI format check has to run with the same formatter version, or it will disagree about the edge cases above.

This is a whitespace and layout change only, so there is no new behaviour to test. What matters is that the project builds, that existing tests covering clampToBounds and the value types pass unchanged, and that the static_assert on controlsInOrder still holds. The useful check to pin down is idempotence: running the formatter again over the header must produce no further edits. If the project has a format-check step, it should now pass for this file.